The settings view has add-on rows for the star database (ASTAP), GX and StarNet, but nothing can install any of them yet. The star database row should offer an Install button that works. It should show download progress as a percentage, respect the session's cancel, report a short, readable error when something fails, and switch to "Installed" once the catalog is on disk. The other installers will need the same download, write, unpack and locate steps. Those steps should exist once and behave the same for every add-on, not be rewritten inside each installer.

Today the common install module holds only InstallSession: an atomic `cancelled` flag and the in-flight HttpRequest behind a mutex, with `setRequest` cancelling a request that arrives after cancellation. The AddonInstall signature already passes a client, the main and background queues, progress and done callbacks and a session. So every installer would have to do its own posting to main, its own cancel checks, download progress text and file handling. The application needs an installer for the ASTAP row now, and two more will follow. I want the shared steps written once, in this module.

I'll add an InstallRun object owned through shared_ptr (enable_shared_from_this), so queued tasks and HTTP completions keep it alive. `report` and `finishInstall` post to main and check `cancelled()` again when they run, because a cancel can land between posting and running. `finishHere` is for an install that already ends on main. When there is no session, `cancelFlag` falls back to a member flag that is never set, so the rest of the code can always read a flag. `failTrimmed` drops the literal "cancelled" message, since a cancellation is not a failure to show. Everything else goes through `trimError`, which strips trailing CR/LF and keeps the last 180 characters. Tool output puts the useful part at the end.

`download` attaches a progress hook that captures only a weak pointer, so the progress hook does not itself keep the run alive. The percentage is received*100/total, capped at 100, and plain "Downloading" is shown when the total is unknown. The completion clears the session's request first, then ignores a response that is cancelled or arrives after the session is cancelled. After that the request is handed to the session, so `setRequest` cancels it at once if the user has already cancelled. I could let each installer call `client.get` itself, but then every one would have to remember the setRequest(nullptr) step and the cancel check.

`writeDownload` writes in 1 MiB pieces and tests the cancel flag before each piece, so a cancel during a large catalog write stops fairly soon. A failed open, write or flush, or a cancel, removes the partial file. The body string is swapped with an empty one, so its memory is released and not just cleared. A huge body should not outlive the write. The result is a three-way WriteOutcome, because callers handle cancelled and failed differently.

For unpacking I run /usr/bin/bsdtar through runProcess with the cancel flag. bsdtar handles zip as well as tar. I pass --no-same-owner and --no-same-permissions so that extraction as root does not restore owners or mode bits. The error is the process output, or the caller's fallback when the output is empty. Exceptions from runProcess are caught into the error as well. Archives nest differently, so `findPackageFolder` walks the tree with error codes and skip_permission_denied. It returns the parent of the first regular, non-symlink file with the expected name, or an empty path when there is none.

Elsewhere, the header gains these declarations along with forward declarations for HttpOptions and HttpResponse. Application builds an installer array with the ASTAP entry and passes it to attachSettings. The ASTAP installer itself lives in the astrometry module. A test should pin down that the ASTAP row starts enabled with "Install", that the GX and StarNet rows stay disabled, and that "Installed" shows once a catalog file exists. Unit tests for trimError, writeDownload (cancel leaves no file) and findPackageFolder (ignores symlinks) are probably worth adding too.